The window test harness can only find items, click them and pick options. New window tests need more. They must point at an item, read where it is drawn, and tell whether a given text shows anywhere, including in popups and tooltips. They must also confirm that an open dialog is laid out sanely: a real height, inside the window, with its title, message and buttons in order. Without this, visual regressions in dialogs and choosers slip past.

Today the harness header declares lookups, `click`, `choose` and `grab`, and `click` maps the item's middle to the scene before sending the event. New tests need to hover, to check that a text is visible (popups and tooltips included), and to check that a dialog's panel, title, message and buttons are placed sensibly. I'll add `hover`, a static `sceneRect`, `showsText`, `visibleItems` and `dialogLayoutFault` next to the existing helpers. `dialogLayoutFault` returns a description of what is wrong rather than a bool, so a failure tells the reader why. It follows a naming rule: NAMETitle and NAMEMessage. Tests and QML probably need to agree on those object names, and that still needs a check.

Layouts only place items once polished, so `click` and `hover` should both wait for polish before mapping coordinates. Otherwise they may aim at stale positions. `visibleItems` walks depth first from the content item. It skips any subtree that is invisible or at zero opacity, so hidden texts don't count as shown. The dialog check needs edge-case limits: the panel must be at least 60 high and lie within the window, and the title must sit above the message. Each button must lie below the message, and everything must stay inside the panel.